When someone filters the shared supplier list to active suppliers only, for example while entering an expense, and then opens the supplier register (the supplier search list), the register keeps that filter. Inactive suppliers disappear there, even though the register should always list every supplier. The register should show all suppliers on opening, whatever another screen left behind. Separately, on the expense screen, clicking the "Fornecedor" label while entering a movement should choose a supplier the way F3 does.

TFPesqForncedor works on the shared dataset Dm()->QFornecedores. Its showEvent only focuses and clears EdNome. If another screen reopened that dataset with WHERE STATUS='A', the register inherits the filter and inactive suppliers vanish. Clearing EdNome probably fires its text-change handler, but that does not reliably rebuild the full query. So on show I want to clear the field quietly, with a QSignalBlocker on EdNome so the clear does not trigger a search of its own, and then call PesquisarNome once. I assume that re-reads every supplier when the name is empty. I still need to check that PesquisarNome with an empty name and the current active/inactive state (F5) really covers all statuses, so the existing F5 test keeps passing.

The test should mark supplier 2 inactive, reopen QFornecedores with the active-only filter, and check that locate fails. Then it shows the register, processes events, and expects supplier 2 to be found again and the grid row count to match a COUNT(*) over FORNECEDORES. On the expense screen, the LbForn link should call BtnFornecedorClick while editando(), and LbFornClick otherwise. The tooltip should say so. A test there should open the chooser (TFLocForn), not the register, and fill EdFornecedor.